The command tests only check, per board command, the text sent on pipe 0x01 and the result, out bytes and refusal the caller sees. The layers underneath are barely covered: the command/payload exchange, the reply parser and the reply dump. Diagnostics printed to stderr are swallowed rather than checked. I want the expected behaviour of each layer pinned down, including how malformed or oversized replies are handled, what is printed when a pipe fails, and how bad arguments to the exchange are refused. That way a change in parsing or error reporting shows up as a precise failure instead of passing unnoticed.

Today the single test opens the main interface and turns off firmware replies. It then runs a table of command calls, each with a queued "ISTAT OK" or "ISTAT BUSY" acknowledgement and an optional scripted reply, and compares the OUT transfers, result, refusal and the 256-byte buffer. Any stderr output is silenced by a `Captured quiet` object, so a spurious "WritePipe Error" would never be noticed. Several table rows are really testing the parser through a command: a reply without a value, a garbage reply, a short counted payload, a CSTAT on a write. That makes it hard to tell which layer a failure belongs to.

I'll split this along the layers. The setup moves into a `CommandTest` fixture that opens the handle, disables firmware replies and owns an `OutputCapture` on stderr. Its `queue`, `sent` and `exchange` helpers can then serve several tests. `sent` reports a transfer on any pipe other than 0x01 as an empty string, so a stray pipe shows up as a mismatch. The per-row checks become stricter. stderr must stay empty for every command. The pending-IN check becomes an ASSERT, because once the script and the board are out of step every later row is noise. The first IN transfer also carries extra bytes behind "ISTAT OK", which pins that the reply is always the second read and is never taken from the acknowledgement. The table keeps the command surface, including the rule that each command clears the last refusal. Refusals in the table use the reply's own command field ("R: Bad mode"), so the refusal text comes from the reply and not from the sent text.

The exchange gets its own checks. Payload parts must follow the text in the same transfer with no NUL in between, and a zero-length part with a null pointer is allowed. `usb_comms` must refuse, without sending anything and with `last_error()` equal to `kErrorInvalidParameter`, in four cases: null text, a part count with null parts, a part with a nonzero size but no data, and a part of 0x80000000 bytes. I put those rows in the table because the empty expected text already asserts that nothing went out. Failures go in a separate test. An injected write failure, a failure on the first read and a failure on the second read must each give no reply and print "WritePipe Error: N" or "ReadPipe Error: N" with the Windows code. The same goes for a null handle. A non-OK acknowledgement must stop after one IN read and leave the reply queued.

The parser is tested directly through `parse_reply_bytes` with a `summary` helper that flattens a `CommandReply` and frees `Data`. The edge cases I care about are these. Hex values saturate at 32-bit long limits in both directions, and leading spaces, a "0x" prefix and trailing junk follow strtol rules. Counts are hex ("#1FF" is 255 bytes). Overlong fields are cut to 127 characters. Tokens split on spaces only, so "   \n\n" yields a command of "\n\n". A missing token, a bad count or a short payload (including a missing line end) gives an error string from `kErrTooFewTokens`, `kErrBadCount` or `kErrShortPayload` and a null `Data`. Whether those constants and the platform error codes already live in the reply and platform headers still needs a check.

For `print_struct` I'll capture stdout for a value reply, a counted reply, a CSTAT reply and a malformed count. The value reply dumps four little-endian bytes. The malformed reply prints its DATA header and then the CSTAT error line. Null pointers to `parse_reply` and `print_struct` must print nothing and must not crash.

The rows that only exercised parsing through a command can go, since the parser test now covers those shapes directly.